When two stations append a record with the same key, the duplicate check runs only when the key field is entered. If another station adds that same code while this form is still being filled in, the record is written a second time. On PgDn, the append should refuse with "MASZ JUZ TAKI KOD - nie dopisane" and leave a single record for that code.

Right now Append checks the key only while the key field is being read. After that it calls AddRec and Write with no further check. Anything another station writes in the meantime goes unnoticed, so a code that was free when typed can be taken by the time PgDn is pressed. I'll repeat KeyTaken just before AddRec. That covers the slow case, where a user sits in the form for a while. It does not cover two stations that both pass that check and then append together. For that case, after a successful Write I'll look at order 1 again, this time skipping our own record number and any deleted rows. If another live record has the same trimmed key, we drop our appended record and warn. The later station then always sees both records. In the worst case both stations drop theirs. I prefer this to locking, which the code does not otherwise use.

The new lookup has to save and restore the area's position and filter, then go back to the added record. It returns false if there is no order or the seek fails. The test should have a row added in the middle of form entry. It should check that the warning appears and that only FV and XY remain.